When a download that replaces an existing file is interrupted because its process dies, its hidden part file (".kuren-part-…") stays in the folder forever. Later runs should clear these leftovers without ever touching a part file that a live process is still writing.

Today CRunState implements IFileClaims only to hand each file key to the first row that claims it within a pass. Nothing records which folders a pass has already written into, so the engine has no point at which to sweep the part files that dead processes left behind. Sweeping on every write would be wasteful, and judging staleness by age would risk deleting a slow but live writer's file. My plan is to tell the two cases apart by an exclusive flock that the writer holds for its lifetime. The first write of a pass into a folder removes only the part files whose lock is free.

For the run state, I add FirstWriteInto to the interface and keep an unordered_set of folder keys under runLock_. It returns true only when the key is newly inserted, and the set is cleared in BuildJobList and SetSingleJob so that each pass sweeps again. A test should check that dead part files are removed at BeginWrite and not at Open, and that live, locked files and look-alike user names survive. It should also check that the sweep happens once per folder per pass.